Deleting a player, or finishing a delete that was cut short, treats a folder mounted inside the player's directory like any other folder, and the player's directory may itself be a mount point. Deleting a player should never erase anything outside the player. The player directory should be left alone when it is a mount point. The delete should stop at any mount inside it. The user should be told plainly, in French, what was kept and why.

This header declares `RemoveOutcome` and the results `remove_player` can return. Today nothing in them describes a mount. The walk empties the hidden copy and stays inside its tree, but a bind mount is inside the tree too, so what the mount shows gets emptied. The walk is being taught to stop at mounts, reporting EXDEV and the first mount it kept. The header then has to explain those results. I am adding a `mounted` outcome for a player that is itself a mount point. For it, nothing is changed, just as for the other refusals. I am also documenting that `leftovers` carrying EXDEV means the folder mounted inside is left together with the directories holding it, and `leftover` names the first such folder rather than the hidden copy.

I am reformatting the enum one value per line as it grows. The `CutDeletes` comment also has to say that mounts inside the hidden copies are not touched. `remove_message` needs a case for `mounted` and an EXDEV message for `leftovers`. A test run as root should mount a directory, a file and profils itself inside bob, and also inside a cut-short copy. It should check that what they show is unchanged and that only m is left.